The vector kernels make two groups per loop pass on every lane width, and the diffusers of a stretch always run in one loop with their kernel inlined. That tuning helps the four-lane build but slows the AVX-512 path. Each lane width should get the loop shape that runs fastest on it.

Today vector_groups always takes two vectors of L per pass of the loop, then one more vector if one is left. diffuse_passes always runs every diffuser of a stretch in one loop, with diffuse_stretch and its kernel inlined. Both help where lanes are four wide, because there the loop and the call overhead are a large share of the work. The baseline lanes' comment records that the AVX-512 path ran slower with each of them, by about 2 %. So the choice has to belong to the lane type, not be fixed in the shared code. The simplest way is two compile-time constants on each lane struct, read with if constexpr. That leaves no runtime branch and no separate copy of the kernels.

For the baseline lanes, GROUPS_PER_PASS is 2 and DIFFUSERS_IN_ONE_LOOP is true, which keeps today's behaviour there. AVX2 and AVX-512 get one group per pass and a separate call for each diffuser. The separate call needs noinline wrappers around diffuse and diffuse_stretch, so the compiler cannot merge them back into one loop. Every lane struct must define both constants or it will not compile, so every path needs a check. Tests should confirm that each path still gives the same output, with extra care at the leftover single vector, the four-lane tail, and a stretch that wraps around a delay line's end.